When a trainer rating reaches the backend but both its reply and the read back after it are lost, the client sees "Not Confirmed". If the client then sends the rating again and the backend refuses it as rated already, the app shows "Rating Not Accepted" whenever the read back still fails or shows a stale, unrated copy. The screen is marked left unrated and the prompt comes back later, even though the rating was kept. Such a refusal of the same session should count as rated. A refusal of another session, or one with different meaning, should stay a refusal.

Today `User::saveReview` sends the rating and, for a lost reply or a refusal, asks the workouts read back whether the session now has a rating above zero. If the read shows it done, the completion reports success. Otherwise a refusal is passed on as it came, and a lost reply becomes `Reply::notMade()` or `Reply::unconfirmed()`. So "rated already" is only believed when a read confirms it. When that read is lost, or returns a copy that is behind the write, the user is told the rating was refused, and the prompt is set to return for a session that is already rated.

The refusal words carry the missing information, but only in context. Believing any "rated already" refusal would be wrong: the user may have rated that session on another device, or the backend may mean something else. What makes it trustworthy is that this client itself sent a rating for the same session under the same token and never learned its fate. I plan to keep a main-thread set of (token, event id) pairs whose reply was lost, and clear it when app state resets. A later refusal of that exact pair, whose words say rated already by meaning, is then taken as proof the first send was kept, whatever the read shows. For that I need a `ReadBack::saysRatedAlready` helper that judges the words the same way refusals of actions are read, not by one fixed string.

The pair has to be dropped once an answer settles it. That happens on a definite success, on the read showing the rating done, on the kept-before case, and on any refusal. An unresolved entry must not linger and turn some later, unrelated refusal into a success. The header comment on `saveReview` should also say that such a refusal is no error.

The test drives one scenario through five cases, each built from a fresh start. The first send is dropped and its read is dropped too, so the "Not Confirmed" alert appears. The retry is then refused with status 400 and given words. Three cases must end rated: the same session with the read still lost, the same session with other wording ("You have already rated this session."), and the same session with a read that works but still shows ev-7 unrated. The other two must stay refusals: a retry for ev-8 after leaving the screen and presenting it again, and words that mean something else ("Ratings for this workout are closed.").

For the rated cases the test should pin down several things. The screen is dismissed with no alert, `leftUnrated` is false, `rating` is reset to 0, and exactly one "Trainer Rated" analytics event is logged. For the refusal cases it should check the "Rating Not Accepted" alert carrying the backend's own message, the screen closing, `leftUnrated` set, and no analytics. Every case should also check that exactly two review POSTs went out and that the second carried the retried event id. That last check guards against the ev-8 case quietly re-sending ev-7.

One edge case worth keeping in the test is the read that works but is behind. It proves the new rule wins over a read that says not done, not only over a missing read.